When a measurement group is asked to add playback from a data file that cannot be read, the failure should leave the group untouched. It should not gain a member, hand back a view, or leave an empty frame in the container. Otherwise users see stray windows and the group's member bookkeeping goes out of step.

CMeasurementFormDoc::AddPlaybackFromFile reports success or failure and can hand back the created view through its last argument. My suspicion is that the present code creates the frame and view in the container before it knows the file loads. On failure, that window probably survives, and the member arrays may hold an entry for it. I want the failure path to undo everything it built. That means destroying the frame, keeping the data count unchanged, and leaving the out view pointer null. I could reorder the work so the file is read before any window exists, which would be cleaner. But the frame may need to exist for the view to be wired up, so cleaning up on failure is the more reliable fix. I still need to check how other members are sized and recorded, so nothing is appended early.

The test adds one good member first, so the count to preserve is 1 and not a trivial 0. It then counts the container's child widgets and tries an unreadable file from the work folder, which the fixture has to provide. It checks that the call returns false, the view stays null and the count stays 1. Because a torn-down frame is probably removed with deferred deletion, the test flushes DeferredDelete events before comparing the widget count.